Our Oracle-compatible SQL layer rejects several common query forms with ORA-03001 "unimplemented feature". Queries over more than one table fail, whether written as a comma list with the join in WHERE or as INNER or LEFT [OUTER] JOIN ... ON. Conditions using IN (SELECT ...) or EXISTS (SELECT ...) also fail. Single-row INSERT, UPDATE and DELETE cannot use RETURNING ... INTO :bind to hand values back, and VALUES lists cannot use DEFAULT. Real applications rely on all of these, so they break when moved onto us. We need this syntax parsed and executed as Oracle would.

The AST header describes each Select with one ObjectName from plus one alias. The parser takes a table name and an optional alias, then throws ORA-03001 as soon as it sees a comma or a join word. Expr has no kind for a subquery or for DEFAULT, and Insert, Update and Delete have no place to keep a RETURNING clause. The parser and translator can only be extended once the tree can hold these constructs, so the header comes first.

I'm adding a JoinedSource that holds the table, its alias, a leftOuter flag and an `on` expression. A null `on` marks a comma join, which avoids a separate enum, and the first table stays in `from` and `alias` so single-table code keeps working. Select gets a vector of these joins. For subqueries, Expr gains InQuery, Exists and Default kinds. I store the subquery as a shared_ptr<const Select>, not a unique_ptr, because Select holds Exprs, Expr is declared first, and a forward-declared Select is enough for a shared_ptr member. It also keeps Expr's ownership simple. InQuery keeps its left operand in args[0] and reuses `negated` for NOT IN. RETURNING becomes a Returning struct with the value expressions and, for each one, the index of its INTO placeholder occurrence. Insert, Update and Delete each hold one.

Beyond the header, the parser needs tableAlias and joinedSource. It must still throw for RIGHT, FULL, CROSS and NATURAL joins and for subqueries in FROM. It also needs a RETURNING/RETURN clause that requires INTO with bind variables (ORA-00925 when INTO is missing). The translator has to resolve columns across several scopes, give each source a per-depth SQLite alias so nested subqueries don't collide, and raise ORA-00918 when an unqualified column is ambiguous. Default falls through translate() to ORA-00936 when it appears outside a VALUES list. Tests should cover LEFT JOIN producing NULL rows, ambiguous columns, correlated EXISTS, NOT IN, qualified `t.*` across joins, and RETURNING binding each value to the right placeholder.